The sources are not formatted consistently. Ternary chains have misaligned operators, conditions break inside parentheses, includes are mixed together, and short if/else bodies sit on one line in some places and not in others. I want the whole tree run through the project's formatter so its layout is uniform and future diffs stay small.

In part_message, the `?` of the first branch of the `blank` ternary sits one column left of the `?` on the next line, and the final `: 0` is offset the same way. In message_is_mime, the `1.0` check wraps inside the parenthesised group, not after the `&&`. Neither affects behaviour; they are leftovers of hand formatting. Other files show the same drift. C and C++ headers are interleaved, short if/else bodies share a line, and signatures wrap well before the wider limit the code otherwise follows, which is probably around 100 columns. Reflowing by hand would leave new drift, so I apply the formatter with one configured style across sources, headers and tests alike.

This changes whitespace, line breaks and the order of includes only. The `blank` selection of 1, 2 or 0 is untouched, and so is the test for `1.0` followed by NUL, space or tab. The test tables reflow too, but their cases stay the same. The existing tests, such as MimeWalk and MessageIsMime, should pass unchanged. The useful check is that a second formatter run over the tree produces no further edits.